The optimizer benchmark's input generator can only write its built-in synthetic animations into an output folder. We also want to benchmark against real GIFs in the form some screen recorders produce: every frame stored as the full picture the viewer sees, with each frame restoring the background when it ends. Today there is no way to turn an existing GIF into that shape, so this realistic, poorly optimized case is left out of the benchmark. The tool should accept an input GIF and write its full-frame form to an output file.

Right now main takes exactly one argument, an output directory. It fills that directory with generated animations, such as FadeWithLocalPalettes, drawn as a plain encoder would write them. It never reads a GIF. What I need is a second mode that takes an existing GIF and rewrites it as full frames with background disposal. That is the worst case a screen recorder hands to the optimizer. Producing it by hand is awkward, while the library already has the pieces.

I plan to add a branch that fires when there are exactly three arguments and the first is "--full-frames". It returns early, so the existing one-argument path keeps its behaviour. The new path reads the file with ReadGifPath and fails unless the status is kReadComplete and a document exists. It then runs Unoptimize from imaging/transforms.h, which gives each frame as displayed, and treats a result of zero or less as failure. After that it walks the frames with FirstImage and NextImage, sets kDisposalBackground on each, and writes with WriteGifFile, expecting it to return 1. Each failure prints a message naming the file and returns 1. The usage message lists both forms and still returns 2. I thought about writing a separate tool, but the benchmark's inputs already come from this one, so a flag keeps them together.

I still need to check that frames the unoptimize step returns are truly full-size. If they are, background disposal after every frame cannot blank what the next frame shows, and the picture stays the same. A check worth keeping would read the output back and compare the displayed frames with the input's.